When the reply check cannot measure a watched post (for example the request times out), nothing in the watched-posts list tells the user. The post looks the same as every other one, and the reason is lost. The list should mark such posts and show the reason on hover as "Not checked: <reason>". The mark should last for the rest of the run or until the next check clears it. A post that is unwatched and then watched again during the same run keeps its failure. The watched-posts list should also behave as a proper item model that views can rely on.

Today WatchedPostList is a plain QObject that holds the posts and announces changes through its own signals: postAdded, postRemoved and sizeChanged. The controller mirrors these into QListWidgets by hand, inserting and deleting items. That mirror holds only the url text, so there is nowhere to keep per-post state such as why the last reply check failed. The new-replies list is a QListWidget filled the same way. The test file checks the list only through pairs(), meaning url and size as stored, and never looks at what a view would see.

I want the list itself to be the thing the view shows. So I make WatchedPostList a QAbstractListModel. Its display role is the url, plus SizeRole (the numeric sizeValue), UnmeasuredRole and FailureRole. The tooltip reads "Not checked: " plus the reason when there is one. Failures live in a hash keyed by url, not in WatchedPost. That keeps them out of the persisted files, and a post removed and watched again in the same run still finds its reason. I could add a field to the struct instead, but it would be lost on removal and would risk ending up in the save format. markFailed emits dataChanged for matching rows. clearFailures returns early when the hash is empty and otherwise signals the whole range. load resets the model and also drops failures.

The structural changes must go through the proper model bracketing. watch wraps the append in beginInsertRows/endInsertRows, removeAt uses beginRemoveRows, load uses beginResetModel, and recordSize emits dataChanged. I keep the old signals, because other code such as SizeRecorder probably still listens to them; that needs a look. On the controller side, the lists become QListViews. The posts view gets a FailureIcons proxy that adds the warning icon. The new-replies list gets a QStringListModel that is not editable. ListRows handlers read the url via the model index and bound-check the row against rowCount.

One edge case matters: clearFailures on an empty list must not emit dataChanged with an invalid range, and the count() > 0 guard covers that. markFailed for a url that is not watched just records it, which is what lets a later watch show it. A negative case matters too: a row without a failure must return an invalid tooltip, not an empty string.

The tests should pin these points down. In writesAfterEveryChange, a fatal QAbstractItemModelTester runs over every command sequence, so any unbracketed mutation fails right away. The rows the model shows must equal the expected pairs, with sizes converted through sizeValue, since text sizes show as numbers. A separate failureMarks test checks four things: one dataChanged on marking; the tooltip and FailureRole text; that an unmarked row has no tooltip and is still unmeasured; and that the failure survives remove-and-rewatch and disappears after clearFailures.